Undoing a journalled change can quietly wipe out later work. Suppose two changes touch the same item, such as a startup entry, an executable's graphics preference or the power plan. Undoing the older one today restores its "before" state right over the newer change. It also does this when the item was changed outside the history. The undo should go ahead only while the change is still the newest recorded one for its item and the item still holds what that change left. Otherwise it should refuse with a clear message that names the later change the user must undo first.

Today the store can list operations in only two ways. One is newest first with a limit, through `list_operations`. The other is a single row by id. Neither answers the question the rollback now needs: which changes of the same kind were made after this one? I could pull a large page from `list_operations` and filter it in memory. But the limit makes that wrong once the history grows, and the ordering is backwards for walking forward from a given change. So I want a query by category with a start-time floor, ordered oldest first. That is another entry in `kSql` with its slot in the `Stmt` enum, placed before `Count`, and the array size grows from 13 to 14. `list_operations_since(category, since)` binds both values under the mutex, exactly like its sibling does.

The skip-damaged-rows behaviour matters just as much here. One unreadable row must not block an undo or hide a later change it can still see. Right now that logic is a lambda inside `list_operations`. I'll lift it into an anonymous-namespace helper, `readable_operation`, so both listings share it. It must sit after `read_operation` and `Row` are visible. It keeps the same warning text and the "?" fallback for a missing id.

There is a second thing I need while doing this. The undo tests, and probably the new rollback flow, record changes the way the real writers do. `complete_operation` and `finish_operation` hold near-identical bodies: they stamp status, after, message and duration, then insert and log on failure. They differ only in what they return. `complete_operation` returns an error and drops the record. `finish_operation` always returns the record. Rather than keep two copies drifting apart, I'll factor out a static `write_outcome`. It returns the finished record together with the write result and logs the failure once. `complete_operation` then turns a failed write into an error. `finish_operation` takes `.first`. Behaviour should stay the same, including the "operação sem banco de dados" error when the pending operation has no store. One detail: I move the record out of the pair in `complete_operation`. Structured bindings don't get implicit move on return, so `std::move(record)` is needed there.

Edge cases in the query. The floor is `>=`, so the operation being undone comes back in its own result. The caller has to skip it by id. Rows with an identical start timestamp also come back, and the caller has to decide how to order them, probably by id or by position after the target. Interrupted rows, whose outcome was never written, will show up too. The rollback side treats them as having no known "left" state, so they still count as later changes. The category string has to match what the writers store exactly.

The header needs the new public method, documented as oldest first with unreadable rows left out. It also needs the private static `write_outcome` declaration and the new `Stmt` member. The rollback module then uses the listing to find later changes of the same target. It refuses with the "Desfaça antes …" text naming the newer change, or with the "item changed outside the history" text when the item no longer holds what the change left.

Tests should pin down the following. Two changes of one item undone newest first both succeed and bring the machine back to its original state. Undoing the older one first is refused, and the machine state is left untouched. After the newer one is undone, the older one can be undone as well. The same should hold for startup toggles, a plan that disables Steam, graphics preferences on an executable with no prior text, and power scheme and overlay switches.